The per-process temporary folders inside the support folder's "tmp" are cleaned up by checking whether their pid still runs. A pid means something only in one PID namespace, on one boot, on one host. When the home is shared with a container or with another machine, a process can delete a live folder that belongs to another process. Cleanup should spare folders from elsewhere and remove them only once they are clearly abandoned.

Today the temporary folder is named p<pid>-XXXXXX. The stale sweep matches that name, and it removes any folder whose pid is neither this process's nor a running one. The cause of the problem is that the pid is checked in the wrong context. A container in another PID namespace, the same machine after a reboot, or another host mounting the same home all produce folders whose pids mean nothing here. I will put where the process runs into the folder name: the PID namespace inode from /proc/self/ns/pid, the boot_id, and the host name with characters outside a safe set replaced. I will also expose that tag in the header, because the test needs it. A pid check applies only when the captured tag equals ours.

For foreign folders, and for untagged names left by the earlier version, I cannot tell liveness, so I will fall back to age: a week since the last modification. That is better than never removing them, which would let them pile up forever. Each tag part needs a fallback: "0" when the namespace or boot id can't be read, "unknown" for an empty host name. The pattern must keep the old name form valid. The header comment on the subfolder lookup also needs to say it returns null when the folder is not this user's private folder.

The test should build a table of cases: a dead pid here, a running pid here, another host with and without age, another namespace, another boot, and old-format names both fresh and aged. It can backdate folders with utimes. It should also check that our own folder's name carries the tag.